Parsing a `ProviderConnectionId` from text spells out the same three-step "check the expected, forward the error, unwrap the value" sequence used across the codebase. That boilerplate should collapse into the project's standard error-propagation form, so these ID types read uniformly and stay easy to maintain.

Today `ProviderConnectionId::parse` calls `base::parse_uuid`, tests the result, returns `std::unexpected(parsed.error())` on failure, and otherwise wraps `*parsed`. The project already has a `TRY` macro in "base/try.h", which is in use elsewhere, such as `LocalGrillingRuntime::submit_answer_deferred`. The other identifier types, `RecentContextRootId` and `grilling::Identifier`, repeat this exact pattern, so I want to switch them all together. I also want to fix other validation sites that forward an error by hand.

I'll include "base/try.h" and bind `parsed = TRY(base::parse_uuid(text))`, then construct from the plain `Uuid`. This only works if `TRY` yields the unwrapped value and forwards the `base::UuidError` unchanged into the `std::expected<ProviderConnectionId, base::UuidError>` return type. The error type matches exactly, so no conversion is involved. Behaviour shouldn't change: tests should still check that valid UUID text round-trips through `to_string` and that malformed text returns the same `UuidError` as before.